When the app has more than one document type, the Open dialog starts on the first type's filter. Files of every other type stay hidden until the user changes the filter. The dialog should start on a filter that shows every openable document type at once, for example "Card Files".

Right now CWinApp::OnFileOpen builds request.filters by asking each template in m_templates for GetFilter(). It skips any filter with an empty name and then appends "All Files (*.*)". The dialog selects the first entry by default, so with several templates only the first type's files show. The fix belongs in the framework, not in the app. I'll give CWinApp a name string, m_strAllDocumentsFilterName, which an app like CQuorrelApp sets to "Card Files" in its constructor. While looping, I concatenate each filter's pattern with spaces. After the loop I insert a combined entry at the front, labelled with the name plus the joined patterns in parentheses.

I add that entry only if the name is non-empty and there is more than one type filter. With a single type it would just repeat that type. An empty name keeps today's behaviour, so other apps don't change. I'm probably right that the dialog backend accepts space-separated patterns in one filter, but that still needs a look. A test should check the first filter's label and patterns, and that the filter list is unchanged when there is one type or no name.